Starting the setup a second time while one copy is already open should not run two installers side by side. The second start should tell the user that the setup is already running and then end cleanly. The first window must carry on undisturbed.

As far as I can tell, nothing today stops a second launch from going through the normal startup and opening its own window. That would let two installers compete for the same target folder and licence step. I still need to check how startup is ordered. The guard has to act before any window or page is built, so the second process has nothing to tear down. It should probably key on something both processes can see, such as a named system object. Walking the window list would miss a first copy that has not yet made its window. I prefer showing a plain notice and exiting over silently quitting, because the user otherwise sees nothing happen.

The test should pin down the visible behaviour. It opens a first installer and then starts a second with the same sample setup. The second one must bring up a confirm box that can be identified as installer_second_window_notice, and it gets answered through AnswerBox. After that it must exit with code 0 within 30000 ms. The first installer must still be running, and its window must still be visible. The notice has to be a normal message box so the existing helper can answer it.